The benchmark company can only be an SQLite file in a temporary folder, so there is no way to measure how the engine performs when a company lives on PostgreSQL. Benchmarks should be able to build their generated company on a given empty PostgreSQL database as well.

BenchCompany now takes only a product count. It makes a temporary folder, fills a CompanyDefinition with just the name "Benchmark Ltd", and calls sdo::CreateCompany and then sdo::GenerateProducts. The definition now has a server field. When it is empty the company is an SQLite file in the folder. When it holds libpq connection text, the company goes onto that PostgreSQL database, and the folder keeps only the file that names it. The benchmark never sets that field, so it always gets SQLite.

I will add a second constructor parameter, a std::string called server that defaults to empty, and move it into definition.server. Because of the default, existing benchmarks keep compiling and still build an SQLite company. The folder is still made and removed the same way in both cases. Tearing down the PostgreSQL data is probably up to the caller, who provides an empty database, and I still need to check that. Callers that want PostgreSQL runs also need some way to supply the connection text. I should check that a run against an empty server creates the company and generates the requested products.